The pager-in-window test proves that a sideways drag over the banner turns to the second banner and that a click still reaches the page. It does not cover a vertical drag. A drag up or down over the banner should go to the page and leave the pager where it is, and the next sideways drag should still turn it. Without such a test, a regression where the pager takes vertical drags would go unnoticed.

Today the test finds the BannerHeader and clicks the middle of the frame. It waits for the first page's title to become "clicked" and checks that the pager's contentOffset().x is still 0. Then it drags from near maxX to near minX and waits until the offset equals the pager's bounds width. What is missing is the middle case, a drag along the other axis. The pager needs to tell it apart from a sideways drag and give it up, and a bad gesture arbitration would probably either turn the page or leave the pager stuck for the next drag.

I am adding a vertical mouseDrag between the click and the sideways drag. It runs from frame.minY() + 10 to frame.maxY() - 10 at midX. The insets keep it inside the frame. I give it a fixed spin(0.5) instead of spinUntil, because the thing to check is that nothing happens, so there is no state to wait for. Then I expect the offset to still be 0. Because the sideways drag that follows must still reach the full width, the same test also shows the pager recovers after a drag it gave away. The fuller claim does not go into the test name, which I'm shortening to read "while a click reaches the page".